The station can read, program and restore an FT232R's EEPROM, but it cannot erase one. An erase is wanted, and it should report and log in the same words as the other jobs. It matters that when a chip later shows up blank, its note says that the chip was erased, not that it was restored.

This header holds the operator-facing lines. Restore has a success line, `restored(serial)`, a failure constant, and a "not on record" constant, and the record note `chipWasRestored(chip, held)` covers a chip whose last write was a restore. Erase needs the same set. It gets `erased(name)`, which gives "<name> -> Erase OK". Here `name` is the listed serial, or the port when the device listed no serial. It also gets `eraseFailed`, `eraseNotOnRecord`, and `chipWasErased`, which says "Chip %1 was erased; it is on record with Serial No. %2". I'm keeping them beside the restore lines so each front-end can pick its wording the same way.

An erase goes on record as a restore to a blank image, so I'm not adding a new record kind. ProgrammingJob's `noteOtherNumberListed` picks `chipWasErased` when the last write's `imageAfter` equals `blankImage()`. An erase job probably uses the new shared write helper with these three lines, the way RestoreJob does, and `JobOutcome::Job` gains `Erase`. A test should check the exact texts, and that a blank last restore yields the erased note.